A DXF file can hold an ellipse, arc or bulge whose parameters are far beyond one turn, such as 1e7 or 1e15. Picking, extents and drawing then try to split the curve into an enormous or undefined number of pieces. Each such curve should cover at most one turn, use a bounded number of pieces, and still draw.

Today each caller works out its own piece count as ceil(|sweep| / step) or ceil(sweep / step) and converts it to int. tessellateArc and the dimension arcs only raise that count to at least 8. The ellipse code in collect subtracts its angles and adds 2π only when the result is at or below kEps, so a sweep of 1e7 becomes about a hundred million segments. The renderer's arcSteps clamps to 512, but the int conversion runs before the clamp, and a huge or NaN count has no defined value there. Evaluating the ellipse at startAngle 1e15 plus a fraction also loses precision.

I am declaring oneTurn and arcPieces beside bulgeArc so the geometry and the renderer share them. arcPieces compares the count as a double against kMaxArcPieces before any conversion, which also catches NaN. oneTurn returns a value in (0, 2π], and the ellipse start is reduced with fmod. Tests should cover huge, NaN and zero sweeps, whole turns, negative sweeps, and ellipse bounding boxes.